When a setting is saved today, a failed write goes unnoticed. A full disk, a read-only folder or a permission problem loses the value without any message, and a write cut off midway can leave a truncated settings file behind. The file should be replaced whole or not at all. A failed write should be reported to the caller, and the user should be told once per file, in French, that the setting will not come back at the next start.

Right now SaveSetting opens a QSettings on the application's file. It creates the file owner-only if it is missing, sets the value, calls sync() and resets the permissions. It returns void and never checks status(). RemoveSetting probably follows the same pattern. So QSettings writes in place, and nothing tells the caller when that fails. I want both calls to return bool. I also want a WriteFailureHandler set on the store and called with the path and an errno, so the store doesn't need to know about any UI. MainWindow installs the handler, keeps a set of paths already reported so each file is mentioned only once, and builds the French message from writeFailureReason.

A private rewrite(application, change) does the shared work. It reads the current bytes, or fails with EACCES. It copies them into a draft in a QTemporaryDir using the existing writeFileAtomically, and applies the change through a QSettings opened on that draft. After that it checks status(), records the expected keys, reads the draft back under a fresh name to confirm every key survived, and only then puts the bytes in place atomically. The QSettings reader caches files, so the new file must not end up with the old mtime. filePath() exposes the file location so callers and tests don't have to rebuild it. Tests should check several things: the old file stays intact when the folder is read-only, the handler gets the path and errno, both calls return false, removing an absent key does nothing, owner-only permissions survive, and a value saved twice within one millisecond is read back.